Loading the catalogues is slower than it should be. Every line is read as a fresh QString, and every column that is cut out of it becomes another QString before it is stored. The caller also learns how many lines there are only after reading them all, so it cannot reserve space ahead of time. I want the catalogue reader to report the line count up front and to hand out lines and trimmed columns without copying, so that cells can be stored straight from the text. The existing callers must keep working unchanged.

Today LeeLineasCatalogo decrypts the catalogue with Descifra. It keeps the bytes left in "temp.tmp" and, if decryption returns an empty name, falls back to LeeFicheroEntero. Then ParteLineas splits the text and each line goes through DesdeAnsi to a callback that takes a const QString&. Columna cuts a column out of a line, trims the spaces at both ends and returns a new QString. With the recordset's new SetTexto(QStringView), a stored text cell no longer needs a QString or QVariant, so the remaining copies are in this file. Columna allocates once per cell, and the caller learns the size only at the end.

I am moving the read-and-fallback step into a helper in an anonymous namespace, LeeDescifrado, so that both entry points share it and its behaviour stays as it is. A second overload of LeeLineasCatalogo takes an alEmpezar callback that gets the line count before the first line, and a porLinea that takes QStringView. The old signature stays, so current callers need no changes. Columna becomes a thin wrapper over a new VistaColumna. VistaColumna does the same mid and trim on a QStringView and returns the view, so the result lives only as long as the line it points into. Callers of the view overload have to store or copy it within the callback.

The count comes from CuentaLineas, which must match what ParteLineas produces. I count the '\r' bytes and add one for a final line without a terminator. Empty data and data ending in '\r' or "\r\n" add nothing. This assumes ParteLineas splits on '\r' and yields no empty trailing line, which I still need to confirm against its code. Text that uses only '\n' would count as one line. Counting walks the buffer a second time, but that costs far less than the per-cell allocations it replaces.

A test should check that the count given to alEmpezar equals the number of porLinea calls. Cases to cover are empty input, a single line with no terminator, "\r\n" endings, a lone trailing '\r' and blank lines in the middle. It should also check that VistaColumna and Columna give the same result for columns that are all blanks, that run past the end of the line, or that start beyond it.